When a fill or stroke whose value is just a url(...) reference gets written back out as an important declaration, the renderer drops that paint. Its library reads the "!" as the start of a fallback colour. Important paint references need to be written so the renderer still honours them, with unchanged meaning.

Right now CssSyntax::append writes the name, a colon and the value, then " !important" whenever the declaration is important. For most properties that is fine. For a fill or stroke whose whole value is a single url() reference, the renderer's library takes the "!" as the start of a fallback colour and throws the paint away. I could strip the important flag, but that changes the cascade. A spelled-out fallback of none avoids the misreading, and a fallback of none means the same thing as having no fallback.

I only add it for fill and stroke, and only when the value is a url alone. To check that, I tokenize the value with Tokenizer, wrap the tokens in a Cursor, and require that url(c) succeeds and c.atEnd() is true. A value that already carries a fallback, or is just a colour, then stays as it is. The unimportant path now returns early and is otherwise unchanged. A test should pin down that an important paint reference renders the same as its unimportant form, and that other important values keep their text.